When set.ini cannot be written, for example because it is read-only, storing recent files or the "Verify after write" choice should not break the window. Recent files should still be refreshed, and the verify failure should still show its status message. Today these failures are not caught.

In storeRecentFiles and setVerify, the calls to writeRecentFiles, writeFolderSetting and writeVerifySetting sit in try blocks that catch only PlatformError. The ini helpers probably report failures as CommandError now, so these handlers no longer match. The error then escapes. In storeRecentFiles that skips showRecentFiles and the recentFilesChanged signal. In setVerify the user gets no "not stored" message, although m_feedback already has the new verify value. The fix is to catch CommandError at both sites. setVerify keeps using e.description() in its message, so I need to confirm CommandError offers description(). I also need to check whether PlatformError can still come from these helpers, in which case a handler for it would have to stay.

The same mismatch exists wherever ini access is guarded: storedUpdater around Read_ini, and runWindow, which has to call clearComOverrides and print to stderr. So those sites change together, and I still need to search for any other handler that catches PlatformError around settings I/O. A test should make set.ini unwritable and check two things. First, that setVerify shows the outcome message. Second, that storeRecentFiles still emits recentFilesChanged without throwing.